Importing an exchange file means opening a database that someone else made, on the same kind of connection the store uses. Today a malformed or hostile file can keep the import busy indefinitely, or make it build values far larger than any real record. Several refusals also come back as raw SQLite text such as "no such table" or a NOT NULL failure, which tells the user little. While a foreign file is being read, the import should stop after a time limit and say why. It should cap value sizes and keep the file's schema from being altered or trusted. Every refusal should be a plain Russian sentence naming the record and field. Afterwards the connection must behave as before.

The import reads TestsExport through an ordinary QSQLITE connection. The current test expectations show what reaches the user when a file is wrong. A file with no TestsExport table yields SQLite's own "no such table". A row missing DeviceID or Event fails on a NOT NULL constraint, probably because it is inserted straight into a staging table. A NULL DateTime is reported as "DateTime не дата", as though it were an unreadable date rather than a missing one. Other faults, like a non-numeric SerialNo or a missing Counter, already get a worded Russian message naming the record, DeviceID and SerialNo. I want every case to read that way.

Time and size are the bigger need. Nothing bounds how long a query against the file may run. A file with a view or trigger that recurses forever would hang the import, and a single zeroblob or oversized text value could take a lot of memory. The file's schema is also taken as given, so SQL functions in it run with trusted_schema on, and PRAGMA writable_schema can let statements rewrite sqlite_master.

I plan a small RAII class, ExchangeGuard, built from a QSqlDatabase and an optional time budget in seconds. While it exists, it installs a progress handler that aborts once the budget runs out and records that with Expired(). It lowers SQLITE_LIMIT_LENGTH to kMaxValueBytes, turns trusted_schema off, and enables SQLITE_DBCONFIG_DEFENSIVE. In its destructor it puts all of these back. I prefer this to per-query checks in the import code, because the limits have to cover everything SQLite does on that handle, including views and triggers the file brings along. Restoring matters because the store's own connection carries on after an import, and it must not inherit a zero-second budget or a length cap. Active() reports whether the raw sqlite3 handle was reached, since the driver might not expose it. Worded() turns the interrupt text into a sentence giving the budget and a likely cause, and passes any other text through unchanged.

For the error texts, the import should check that TestsExport exists before reading it and say "В файле нет таблицы TestsExport.". DeviceID, Event and DateTime need a NULL check in the same row validation that already handles Counter, so each fails with "<field> не задан" under the usual "Запись N таблицы TestsExport (DeviceID …, SerialNo …)" prefix. A NULL DeviceID prints as NULL there. The DeviceID and Event cases differ in where the bad row sorts, and the whole file must still be refused either way. The import code then has to hold a guard for the whole read and pass interrupt errors through Worded().

Edge cases: a budget of 0 has to interrupt right away rather than mean "no limit", so the test can force Expired() deterministically. A value of exactly kMaxValueBytes + 1 must fail under the guard and succeed afterwards. The PRAGMA writable_schema toggle has to be switched back off even inside the test, so the connection is left clean.

The new test opens an in-memory database under its own connection name. First it runs an unbounded recursive CTE under a zero budget and checks the failure, Expired(), and the exact Worded() sentence. Next, under a default guard, it checks "string or blob too big", trusted_schema reading 0, a refused sqlite_master update with writable_schema on, and Worded() passing "x" through. After both guards are gone, it checks the huge value's length, trusted_schema reading 1, and a bounded 100000-row recursion completing. Then it removes the connection.